Rewriting a file's tags copies the rest of the audio data into a temporary file. That copy lives privately in the rebuild code, so other file code cannot reuse it. On a large file it is also one long silent step, with no chance to report progress or do anything else until it ends. The copy should be available to any file code and should be able to call the caller back every few megabytes. The result must be the same bytes and the same error behaviour as today.

Today the rebuild code has an anonymous-namespace `copyRange`. It first tries `copy_file_range` in chunks of up to 1 << 30 bytes, advancing its own offset. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to `pread` into a 1 MiB buffer followed by `WriteAll`. A zero-byte result is turned into EIO because the source shrank. With gigabyte kernel chunks there is no natural point to hook in, and the routine cannot be reached from outside that file. I am moving it next to `ReadAt` and `WriteAll` as a public `CopyRange`, with an optional `std::function<void()>` that defaults to empty. The rebuild call site then only changes its spelling.

I cut the kernel chunk to 8 MiB so that `afterChunk` can run after every successful `copy_file_range` call. That costs more syscalls, but the caller hears back regularly. The buffered path still reads 1 MiB at a time, so there I count bytes since the last callback and fire once at least 8 MiB have gone through. The final partial batch therefore gets no callback. The loop keeps its existing logic: EINTR retries, and if the kernel path fails partway, the buffer loop resumes from the offset the kernel already advanced. The destination keeps getting bytes at its current position. Because the routine now needs them, `<algorithm>`, `<vector>` and `<fcntl.h>` come into this file and `<vector>` leaves the old one.

Tests should check several things. The bytes copied from a nonzero offset must match the source. The callback count must track the copy size on the kernel path, and also on a forced fallback such as copying across file systems. A source that is shorter than the requested length must return false with errno set to EIO. A copy of zero length must succeed without calling back.